The bitmap font grid built from a TrueType face puts each printable ASCII letter in a cell as wide as the letter's own advance, so wide letters such as W or M step further than the game's text layout expects. The caller should be able to give a maximum step. Letters wider than that step should be drawn narrower, not clipped, so that text still fits where it is drawn.

Right now font_grid renders each character from ' ' to '~' at pixelsize, monochrome. Each cell's width is the rounded advance, (advance.x + 32) >> 6, with a minimum of 1, so nothing limits how wide a letter can be. The fix needs a new maxadvance parameter on font_grid, in both this declaration and the definition. Every caller then has to pass a value, and I still need to check those callers and choose a sensible limit for each. Cropping the bitmap at the limit would cut off ink, and shrinking the whole font would make every letter smaller. Instead I squeeze only the letters that are too wide: I lower the horizontal size one pixel at a time while keeping the height at pixelsize, and re-render until the advance fits.

One edge case is a glyph whose advance still exceeds maxadvance when the width reaches 1. The loop stops there, so that letter can still end up wider than the limit. After each letter I reset the size to pixelsize by pixelsize, so a squeezed letter does not carry its narrower size into the next one. Factoring out the advance calculation keeps the rounding the same in the loop and in the cell. A test should build a grid with a small maxadvance and check two things: every cell advance is at most the limit, and narrow letters come out unchanged.